GIF tags and GS register values are built by hand in several places. This file has its own private helper for an A+D tag, and other code repeats the same field assignments. It also writes register records as raw magic numbers: 5 for the clamp setting and 0x44 for the alpha blend equation, bit-cast into the record types. These copies can drift apart, and the numbers are hard to check against the comments next to them. Tags should come from the project's shared GIF tag encoder, and register records should be filled field by field, so each setting reads as what it means.

Right now `adTag` fills a `ps2_giftag` with NLOOP, EOP=1, PACKED, NREG 1 and the AD descriptor. `ps2_gs_set_finish` uses it for a single write. The drawenv path's `fillTag` does the same thing inline. The shared `console::wire::GifTag` already encodes tags, but it only returns the two 64-bit halves, so neither caller can use it for a record. Once the wire header gives `GifTag` a named constructor for A+D writes and a way to produce the `ps2_giftag` record, this file can call `GifTag::adWrites(1).record()` and drop its anonymous namespace. `<bit>` is then no longer needed here. I prefer this to keeping a local wrapper because the fuzz seeds and the benchmarks are moving to the same builders, and one encoder keeps them all agreeing on field layout.

For the register records, the magic numbers hide intent. 5 in CLAMP sets WMS=1 and WMT=1, so it clamps both directions. 0x44 in ALPHA means A=0, B=1, C=0, D=1, which gives (Cs − Cd) × As + Cd, as the comment says. Writing the fields by name on a value-initialised record states the meaning and keeps every other field zero, as before. I'll set A and C to 0 explicitly even though they are already zero, so the equation reads fully. `fromBits` goes away with the last of its callers.

The encoded bytes must not change. A test should check that `ps2_gs_set_finish` still produces NLOOP 1, EOP 1, PACKED, NREG 1 and the AD descriptor in the regs word. It should also check that the texenv clamp and the alphaenv alpha records still equal 5 and 0x44 as 64-bit values. The drawenv tag count, with and without clear, should match as well.